Orders that a close or crash leaves unstored are lost on the next start, and the window still writes the order database on its own thread at start-up. Such orders should come back at start-up and be stored without the window ever waiting on the database.

The order thread's header comment says that a failed write of the open orders is retried "at the next pass". It says nothing about orders coming back at start-up. Start-up now brings back the orders the journal kept, in OnInitDialog, and asks for a write. The window no longer calls COrderDao::UpdateOrders under g_csOrderMap, and MarkPrintDone sets pending flags instead of writing when the order is still open. So the order thread and the writer beside the window own every write of the open orders to QV.mdb, and the comment has to say so. The thread inserts the journal's orders before its first fetch. Its writes go one pass at a time with the writer beside the window. A failed write is retried at the next poll, every 25 s.

I keep the pending-flag and stay-in-map guarantees as they are. A test should check two things. First, journal orders are inserted before the first fetch. Second, a failed insert keeps db_insert_pending set and succeeds on a later poll.